When the position editor rejects a position on OK, the message only says the position is illegal. It does not say why, so the user is left guessing what to fix: a missing king, a pawn on the back rank, the side not to move being in check.

A negative move number is also silently turned into 1, as if it were a small slip.

I want the rejection message to name what is wrong with the position whenever that can be worked out. I also want a negative move number refused with a clear message, and OK should not go ahead with it.

Today `ButtonStellOk_Click` first calls `feldUebernehmen` to take over whichever field still has focus. It then hands the copy to `DLL_StellungSet`. If `DLL_StellungLegal` returns non-zero, it shows the fixed `MsgStellungIllegal` text and calls `abgelehnt`. The engine only answers legal or not, so the dialog has nothing more to say. The move number field goes through `feldzahl`, which truncates the leading number and clamps it to 1..2999. A "-5" therefore quietly becomes 1, and the user never learns the input was nonsense.

For the reason, I don't want to write a second legality checker in the panel. The FEN reader behind `Befund::FEN` already produces a reason text for a bad FEN, and an empty result when it finds nothing wrong. So I turn the edited copy into a FEN string and ask it.

The copy stores squares as rank times eight plus file, with piece codes -6..6, negative for black. I walk the ranks from 7 down to 0, count empty squares into digits, and map each code through a table running from black king to white king with a placeholder at zero. Any code outside -6..6 counts as empty, so a stray value can't index past the table. Side to move comes from `GS::AmZug`: 1 means white, anything else black.

I deliberately leave castling and en passant as "-". The engine drops those rights where they can't apply, so including them could make the reader complain about something the engine would accept. The halfmove and move fields are written as "0 1" for the same reason. If the reader returns an empty reason, I fall back to the old `MsgStellungIllegal`. Otherwise the message becomes `MsgStellungIllegalGrund` with the reason filled in. That way a case the engine rejects but the reader accepts still gets a message.

For the move number, clamping stays for values that are merely out of range. A negative one is now refused. `StellTextZugNr_LostFocus` returns bool. When `Wert::Anfangszahl` of the trimmed text is below zero, it calls `BrettAktualisieren` so the field shows the number that was kept. Then it shows `MsgZugnummerUngueltig` with the text and returns false.

`feldUebernehmen` also has to return bool, passing on that result only when the move number field has focus, so OK stops before touching the engine. Zero is not negative, so it still clamps to 1. The header declarations need the new return types. Any signal connection to the lost-focus slot still needs a look, though Qt tolerates slots that return a value.

Tests should pin down several things. A position with, say, two white kings or none gives a message that carries the reader's reason rather than the bare text. A case where the reader finds nothing still shows the plain message. Typing "-3" into the move number field and pressing OK with Enter shows the refusal, restores the previous number, and never reaches the legality check. "0" and "5000" are still quietly clamped. A check on the generated FEN for a known position, including side to move, would also be worthwhile.